Death tests that must run in a fresh process on the real X server each switch gtest's death_test_style to "threadsafe" by hand and then set it back. If an assertion in between bails out, the restore is skipped. I want that switch made once, shared, and always undone.

Right now the RendererProbe test saves GTEST_FLAG_GET(death_test_style) into a std::string, sets it to "threadsafe" so the child re-executes rather than just forking, runs EXPECT_EXIT, and then sets the saved style back. The WindowGone test does the same thing. The restore sits at the end of the test body. So if an assertion aborts the body early, or the pattern is copied without its last line, the whole run keeps the threadsafe style. Any later death test that expects the cheap fork then behaves differently.

I'll put the save and restore into a small scoped helper, LumoTest::FreshProcessDeathTests, in a shared FreshProcess.h. Its constructor switches the style and its destructor restores it, so leaving the scope always undoes the switch. The XVideo skip check stays first, so a skipped test never touches the flag. Both tests drop their manual lines, and WindowGone no longer needs <string>. In WindowGone the local XVideo is already called fresh, so there the guard needs a different name. A test should pin down that after the guard's scope the flag holds its previous value again.